The application's tray icon code talks to libayatana-appindicator directly and carries its own GTK menu builder, plus a deprecated XEmbed fallback for desktops with no StatusNotifier host. The shell layer (cadre) is becoming a reusable framework: HTTP, the discreet-mode bookkeeping and other pieces are moving into it. The tray should follow, so that the application only states what is specific to it: its identifier, title, icon file, menu items, which item the primary click triggers, and what happens when one is chosen. The visible behaviour must stay the same.

Today the tray file holds everything itself. `creer` fetches the AppIndicator class and patches its `fallback` and `unfallback` hooks so that `repli` and `fin_repli` can put up a deprecated GtkStatusIcon when no StatusNotifier host is running. It builds the indicator with `app_indicator_new_with_path`, using the folder of the icon file, and sets the title and status. `construire_menu` turns `elements_menu(anglais(), prochain())` into GtkMenuItems. Each item carries its id under the "kv-id" data key and calls `choisir` when activated. The menu also keeps the "ouvrir" item under a separate key so that `poser_menu` can make it the indicator's secondary-activate target. The `Zone` struct keeps the indicator pointer and the icon path only so these helpers can reach them.

None of this is specific to the application except the names, the icon, the item list and the `choisir` callback. The shell is being split out, and other pieces already live under cadre with application strings made into parameters: the curl user agent, the WebKit application name and the allowed internal navigation prefixes. The tray belongs there too, probably as a shell-side tray module that owns the indicator, the XEmbed fallback and the menu widgets. The application should keep only the drawing of the icon, the menu's content and what the actions do.

So I reduce this file to data. A `menu()` helper maps each entry of `elements_menu` to an element holding its id and text. `creer` still makes the icon file first, then hands the shell tray a description: identifier "kestrava", title "Kestrava", the icon path, "ouvrir" as the principal action, and `choisir` as the callback, along with the initial menu. It still throws `runtime_error("appindicator")` when creation fails, so callers see no difference. `reconstruire_menu` just hands a fresh menu to the shell's `poser_menu`. The `Zone` struct shrinks to the coquille pointer, and the ayatana include and the "kv-id" constant go away. I pass the principal id as plain data rather than letting the application touch a widget, because the framework should not expose GTK types across its interface.

There are edge cases to keep. Separators used to be detected with `e.separateur()`. The new element only has an id and a text, so the shell side has to recognise a separator from those fields the same way `separateur()` did, and I need to check that the two agree. `reconstruire_menu` used to return early when there was no zone or indicator. Now it calls the shell directly, so the shell's `poser_menu` must do nothing when no tray exists yet. `g_zone` is still set before the tray is created, and if the tray creation throws, `g_zone` stays set, as it did before. The `choisir` callback runs on the main thread, and `g_zone` stays main-thread only.

Elsewhere, the header comment now says the shell's tray shows the icon, the build must link ayatana from the shell library rather than the application, and the secondary-activate and fallback behaviour must move intact into the shell's tray code. The fallback's left click opens the main window and its right click shows the menu.

A test should check that the element list built from `elements_menu` keeps ids, texts and separators in order for both languages and for both `prochain()` states. With a fake shell tray, it should also check that choosing an element calls `choisir` with its id, that the principal action is "ouvrir", and that calling `reconstruire_menu` before `creer` does nothing.